The robustness test that feeds extreme placement values (1e30, -1e30, NaN) into object kinds leaves out item, cloud, ice bullet and snowflake kinds. A fault in those kinds with such values would go unnoticed. They should get the same coverage as the groups already tested.

kKindGroups currently has five groups of kind IDs. The last of these is death fields, goal disc, gears, shrinking ring and the small invincible ball. WalkingEnemiesRobustnessTest is parameterised over a group index from testing::Range(0, 5) and a value index from testing::Range(0, 3) into kValues. Each group is run against each extreme value and must run without a fault. Items, clouds, ice bullets and snowflakes (kinds 14–17, 430, 431, 100–108, 115, 116, 421, 422) belong to no group, so nothing places them with these values.

Adding them as a sixth group keeps the test shape unchanged. Giving each kind its own group would multiply instantiations for no real gain. The group range must become Range(0, 6), or the new group is silently never run. The test should confirm that every kind in the new group survives all three values, NaN included. If the game code faults on any of them, it probably needs a separate fix.